Today quarvel-cli catches only Ctrl-C, and SIGTERM or SIGHUP end it without the snapshot being printed. A run that was stopped by a signal also exits with the same status as one that finished, and nothing tells the caller that the time limit cut the run short. Scripts and supervisors need to stop the program cleanly and still get its output. They also need an exit status that says why the run ended.

At present the handler for SIGINT sets a single `interrupted` flag. `ProcessMessages` turns that flag, or a passed deadline, into `flags.stopRequested`, so the run returns to the main menu and the snapshot gets printed. SIGTERM and SIGHUP keep their default action and kill the process outright. Afterwards nobody can tell which signal arrived, or whether the deadline did the stopping. I am making the handler store the signal number itself and installing it for SIGINT, SIGTERM and SIGHUP. The stored number is exposed through a getter, so the front end can exit with 128 plus that number, which is the usual shell convention.

For the time limit, I record `timeLimitReached_` only when the deadline is the thing that sets stopRequested. If a signal or the run already asked to stop, the deadline gets no credit. That way stderr names --time-limit only when it truly ended the run. The header declaration and comment need renaming too, and so does the call site of `CatchInterrupts`, which probably lives in main. Tests should check three things. SIGTERM during a run still prints the snapshot and exits 143. An expired deadline exits 0 and names --time-limit on stderr. A signal that arrives after the deadline still reports the signal.